The memtrel command line can show and merge radio data files, but it cannot change a paging memory, a paging option or a radio-wide setting. Today that needs the window. I want a command that stores one such value in an .rdf file. It should check the value the same way the window's dialogs do, save the file only when something actually changed, and list the keys it accepts in its help.

The command table in the main file lists each command with its options, operands and run function, and every operand takes exactly one argument. A "set FILE KEY VALUE..." command does not fit that table. Some keys take several values, so the last operand has to accept one or more arguments. That is why CliOperand gets a repeats flag. ParseCliArguments then stops reporting "unexpected argument" when the last operand repeats. Commands without a repeating operand must keep rejecting extra arguments.

The list of keys is too long to describe as operand help. I therefore give CliCommand an optional more_help callback that PrintCliCommandHelp calls after the options, and set passes PrintSetKeys for it. The paging logic, RunSetCommand and PrintSetKeys probably belong in their own cli_paging.h unit, not in the main file, so I include that header. The set options are kModelOption plus --decode on|off (for page-code) and --name (for autodial); both default to the stored value. Tests should check that repeated values parse and that other commands still fail on a stray argument. They should also check that --help ends with the key list and that an unchanged value leaves the file untouched.